The same three-step sequence for reading a graph condition's operator is copied into the MATCH start node's WHERE, the join condition reader and read_var_condition. That sequence refuses IS/IN/NOT before the operator, reads the comparison, then refuses another variable's member after it. The copies can drift apart. Each condition should read its operator the same way, with the same refusals in words, from one shared place.

Right now each of these call sites writes the same sequence. It calls refuse_plain_only_test on the left side, which is the variable and member, or `written` in read_var_condition. It then calls p.expect_cmp_op() and then refuse_variable_comparison. If someone changes the refusal wording or adds a new check in one place, the other condition kinds quietly behave differently. I want one helper next to the two refusal functions, declared in the shared header with a comment saying what it refuses. It should return the CmpOp and keep the same order of checks, so the error messages and cursor positions stay as they are.

I am not folding value parsing into the helper. The values differ between the call sites: read_start_value, parse_value, and row refs in read_var_condition. So the helper stops at the operator. Tests should pin down the error messages themselves. Cover IS, IN and NOT before the operator, and a comparison with another variable's member, in the start node WHERE, join and var-condition contexts. Each should report the same left-hand text as before.